When two inspection runs are compared, the result only says how many girth welds were paired. Users cannot see which weld in the previous run went with which weld in the current one, or how many welds were new or not found again. The JSON output should list the paired welds by their file rows, and the summary line should give counts of new and missing welds. This lets people check the alignment and spot welds that were cut out or added.

Today JobComparison keeps only welds_matched, a count taken from comparison.welds.size() in CompareJobs. The weld pairs themselves are thrown away. The "previous" JSON object carries file, welds_matched and years, plus error when no comparison was made. So the weld alignment cannot be checked from the output, and the summary line only reports how many welds were paired.

I'll keep the pairs on JobComparison as a vector of small row pairs, in odometer order. Each pair is mapped through old_run.welds and new_run.welds to RunWeld::row, so they use the same row convention as "previous_row"/"source_row" on defects; storing indices into the runs would tie the comparison to run objects it shouldn't outlive. Next to the vector go welds_new and welds_gone, computed as each run's weld count minus welds_matched. These are only computed when the basis is kWelds, because on anomaly alignment no welds are paired and the counts would be meaningless. The summary line reads them only on that basis.

In the JSON, weld_matches goes under "previous" only when no error occurred and either the basis is kAnomalies or some welds were paired. When the basis is kAnomalies it is written as an empty list, so "aligned but no welds" reads differently from "not compared". The header comment has to say this. Tests should pin down the rows in a weld_matches entry for a small pair of files, an empty list on anomaly alignment, no key on error, and the new/missing counts in Summary().